When an existing file is replaced through the atomic writer, its new text can be visible to other users before the file gets the original's mode. A replaced set-user-ID or set-group-ID file also loses those bits once written. Replacing a file should keep its text private until it has its own mode, and should keep its set-id bits.

Today CreateTemporaryFile always opens the temporary file with 0666, so the mode is that less the umask. When Open replaces an existing target, KeepOwnerAndMode then copies the target's owner and mode onto the descriptor, probably with fchown and fchmod. That leaves a short gap where a private file's replacement may be readable by others. Separately, when an ordinary user writes to a file, the kernel clears S_ISUID and S_ISGID. So any set-id bits copied at open are probably gone by the time Commit renames the file over the target.

I'll let the caller pass the mode. Open asks for 0600 when replacing and 0666 for a new file, so new files behave as before. I'll store the target's st_mode & 07777 in a new replacedMode member. In Commit, before the fsync and only if nothing failed, I'll fchmod that mode back when it has set-id bits. Commit and Abandon both reset replacedMode so a reused AtomicFile starts clean. Tests should check three things: a rewritten setuid or setgid file keeps its bits, a 0600 target stays 0600, and a new file still gets 0666 less the umask.